Incoming USB bulk data reaches the link's listeners one call per packet. When a driver delivers packets faster than the handler thread drains them, each queued packet costs its own wake-up and hand-over, even though the listeners only read a byte stream. The same holds for the virtual instrument port, which hands over every packet of a message on its own. The wanted behaviour is that everything already waiting is delivered in a single call, still in arrival order, with no byte lost or reordered.

Today `BulkPortEventPusherThread::drain` takes one record from the ring and passes just that record to the client. Every packet therefore becomes its own `dataReceived` call, and a burst of queued packets costs one wake-up and one hand-over per packet. The listeners treat the data as a stream and do not care about packet boundaries, so the plan is to keep taking records while `m_buffer.count()` is above zero and append them to `m_record`, using a second vector, `m_piece`, as scratch space. Only then do I notify the producer and unlock. The ring still stores one record per packet; the only change is the hand-over. Merging on the producer side would be the other option, but that would mean touching the ring's record format, so I am not taking that route. The virtual instrument port changes in the same spirit: it gathers a frame's packets and flushes before it waits, sleeps, fails or unplugs, so nothing pending is lost.

The tests have to change because they count calls. `portDataArrivesWholeAndInOrder` currently expects exactly one call per accepted packet, and that no longer holds. It should join the accepted packets, poll `client.calls()` until the concatenated bytes reach the expected length or `kPatienceMs` runs out, and check that every call is "data". It should then check that the bytes match exactly and that there are no more calls than accepted packets. `destructionDrainsAndJoins` holds the first call while nineteen more packets queue up, so afterwards there should be two data calls. Their concatenation must be "p0" followed by "pn" nineteen times. The write, check and changed counts stay as they are.